When an email in Seal Box mode PIN or Certificate is sent and encrypting its attachments throws, for example on an unreadable certificate, a folder that cannot be made, a full disk or low memory, the error escapes the send check. The send should be stopped with a clear message giving the reason, so nothing goes out in plain.

In protectAttachmentsForSend, when the mode is kModePin or kModeCertificate, the code calls protectAttachments unless everyAttachmentProtected already holds. It then uses attachmentsNotEnvelopes to refuse the send if any attachment is still clear. The refusals cover only what protectAttachments returns. If it throws, the exception leaves this function entirely. What the caller does then needs a look, but it probably does not show the user a Seal Box message. I wrap only the everyAttachmentProtected check and the protection call, catching std::bad_alloc before std::exception. A bad_alloc's what() text is not something to show a user, so I pass a fixed reason, "there is not enough memory". Both catches show errorAbortBox and return false.

I could let the flow fall through to the clear-attachment check after a failure. That would produce a notSentMessage with no reason for the failure, so a separate message is better. In the messages file I add protectionFailedMessage and factor the mode caption out into a shared modeCaption. The message passes the reason through text::readableText limited to 1024. Tests should pin down that a throw from protectAttachments returns false, shows this message with the reason, and does not send. They should also check the memory case.